The branch colour table type and the colour of selected branches are declared in the main-window command header, so other model code that wants them has to reach into a shell header. That code also tests the raw reversal-zone bit by hand. Branch colouring should rely on shared model-level definitions of these values, with existing colouring behaviour unchanged, so the selection colour and reversal-zone test live in one place.

Right now the command header defines TBranchColors and SelectedBranchColor (0x000080), while the command code includes model/selection.h for IsBranchSelected. ReversalZoneCount tests `t.BranchFlags[n] & bfReversalZone` inline. I want the colour table type and the selection colour to come from model/branch_values.h, where the colour is probably called SelectionColor. So the header includes that file and drops its own definitions. SetStandardColors and FillLayerColors then use SelectionColor. ReversalZoneCount calls IsReversalZone(t, n) and keeps its BranchExist guard. Both the source and the test stop including model/selection.h. I expect IsBranchSelected and IsReversalZone to come in through branch_values.h or network.h, and I need to check that before building.

A simple rename alias would leave two names for one colour, so I am moving the definitions instead. The value has to stay 0x000080, or the drawing changes. I still need to check that the layer-index clamp works as before. Any other users of SelectedBranchColor need updating. The colouring test should check that a selected branch gets SelectionColor and that other branches keep their standard or layer colours.